Commands that change a single task (edit, pause, resume) need to follow the data-file sharing rules that other commands already follow. Edits from two processes at once, each locked, should both land. While a window holds the file, these commands should refuse with a clear message, so no user's changes are lost.

The sharing tests already check that locked changes from two processes at the same time both survive, with one case ending in the notes "S" and "A". They also check that while a window holds the data file, commands like remove exit with status 1 and tell the user to "change the task in the window, or close the window". The edit, pause and resume commands are not covered by these tests yet. They probably still need a look to confirm they take the lock and honor the window.

I'll add a concurrency case where one process edits task 1's note to "A2". The other process edits task 2, which has a different Kuda, setting its note to "B2" and `--time` to "11:00". Both notes must be there at the end. The different Kuda makes the two writes touch different fields and places, not just one record. In the window test, edit, pause and resume on task 2 should each return 1. Their message should contain "change the task in the window", and "tasks" should still show the kept state.